Bootstrapping a large school is too slow and too memory-hungry. A school's bootstrap answer can run to hundreds of megabytes. The service builds it in one growing buffer, then parses the whole text back into a JSON value only to serialise it again for the response. Each step copies or re-allocates the full answer, so one request costs seconds and a large amount of memory. The answer should reach the client in the same JSON shape, built once, with its records copied as stored rather than parsed. There should also be a way to fill a school with many records so this case can be benchmarked.

Today `Service::bootstrap` reads the school's `last_cursor`, then runs the record query and appends each row into one `records` string reserved at a megabyte. It then builds a small `Json` with an empty `records` array, dumps it, finds the `"records":[]` text and splices the record text in. Finally it calls `Json::parse` on the result and returns a `Json`, which the HTTP handler dumps again with `sendJson`. For a school whose answer is hundreds of megabytes, that means the string grows and copies itself several times, the splice copies everything again, the parse builds a full object tree, and the dump produces yet another copy. The comment says the records are written as stored without parsing, but the final parse undoes that.

I want `bootstrap` to return the answer as finished JSON text and never parse it. Returning one string would still leave one buffer being grown and copied. Instead I return a `std::vector<std::string>` of pieces, each about a megabyte (`kPiece`). Before appending a row, if the current piece is already past `kPiece`, I start a new one reserved at `kPiece + 4096`. Only a piece's last record can push it over the limit, so pieces stay near the target. The header with `schoolId` (escaped through `Json(schoolId).dump()`) and the cursor goes into the first piece, and `"]}"` closes the last one. The comma logic stays tied to `first`, so a comma may open a new piece. That is fine, because the pieces are only ever concatenated on the wire. An empty school yields a single piece holding the header and `]}`.

The header, the `schools` lookup and the whole row loop all sit inside one `database_->with` call. I also move `cursor` inside it, so the cursor and the records come from the same hold on the connection. Whether that is a real snapshot depends on `with`'s locking, which I should check, but it is no worse than before.

`appendString` currently wraps every string in a `Json` and dumps it, which allocates twice per field. Most field values probably need no escaping. So I scan for control characters below 0x20, `"` and `\`, and only fall back to the dump when one appears. Otherwise I write the quotes and text directly. Bytes of 0x80 and above pass through unchanged in the fast path. The old dump might have handled invalid UTF-8 differently, so this is worth a test with non-ASCII data.

Other code has to follow. The header declaration changes type. The HTTP route needs a way to send pieces without joining them, probably through a content provider that maps an offset to a piece. The response type should spell out the charset so the library does not compress hundreds of megabytes. The schema's clustered tables help the sequential read, but that belongs to the storage side. For benchmarks I add `importRecordsForTest`. In one `WriteTransaction` it inserts each record at version 1 along with a matching `changes` row at the next cursor, then updates `last_cursor`, the way a push would. The inserts mirror a push only in shape. They skip mutation ids and conflict checks.

Tests should check that the pieces, joined, parse to the same `schoolId`, `cursor` and `records` as before. They should cover an empty school, strings with quotes, backslashes, newlines and non-ASCII text, and a school large enough to span several pieces, with every record present once and correctly comma-separated. A test should also confirm that the imported records show up in a later `pull`.